WebP images larger than the first piece the decoder is handed do not decode properly. We give libwebp's incremental decoder only the bare VP8/VP8L bitstream. For a lossy image with alpha, we give it a small container we build by copying the alpha and image chunks. A bare bitstream handed over in slices is taken as ending where the first slice ends, so the rest of the image is lost.

WebP files of any size should decode to their full pixels, lossy alpha included, without copying chunks. Large chunks placed before the image (EXIF, profiles, unknown chunks) must still not make decoding cost grow with the square of their size.

Today `WebPChunks::of` walks the RIFF chunks and records the VP8/VP8L payload as `bitstream_`. When the image is lossy ("VP8 ") and an ALPH chunk came before it, it also builds `container_`. That is a fresh RIFF/VP8X file with only the alpha flag and canvas, then the alpha chunk and the image chunk copied in with padding. `image()` returns the container when one was built and the bare bitstream otherwise. The decoder then feeds `image()` to `WebPIUpdate` in growing slices. The first slice is up to 16 KB, and each later one adds a quarter of what was already given, or 16 KB if that is more.

The trouble is how libwebp treats input without container headers. It has no RIFF size and no chunk size to tell it how long the bitstream is, so it takes the first data it sees as the whole thing. Any image whose bitstream exceeds the first slice is cut short. The earlier design chose the bare bitstream to spare libwebp from re-parsing large leading chunks at every call, but it broke the basic case.

What I want is to give libwebp the file itself, from its start to the end of the image chunk. The RIFF header and the image chunk's own header then state the bitstream's length. Chunks before the image, a lossy image's ALPH among them, are read by libwebp where they lie, so the hand-built VP8X container and its copying go away. So do `appendLittleEndian`, `appendChunk` and the local `alpha`/`imageChunk` spans. Trailing chunks after the image are still cut off, since the walk already stops at the image.

The quadratic concern remains, because libwebp re-parses from its last resting point. I avoid it by recording where the bitstream begins, as `bitstreamOffset_` (offset plus header bytes of the image chunk), and exposing it. The decode loop in the other file then starts `given` at that offset. Its first call hands over every leading chunk plus up to 16 KB of bitstream, so the headers are parsed once. The growth term becomes `(given - start) / 4`, measured within the bitstream rather than the whole prefix. Otherwise a large EXIF chunk would inflate every step.

Other things follow from this. With no owned vector, the class is just spans, an offset and an optional pair. The deleted copy operations and the `<vector>` include can go, `<cstddef>` is needed for `std::size_t`, and `image()` becomes an inline accessor. The header and decoder comments need rewriting to describe the new input. One edge case to check: an image chunk of stated size zero makes `bitstreamOffset()` equal `image().size()`. The loop then never runs and `status` stays suspended, so I should confirm the code after the loop treats that as a failure. The `image_.empty()` check replaces `imageChunk.empty()` as the "no image found" test.

Tests should pin down that a WebP whose bitstream is well over 16 KB decodes to the exact pixels written, for lossless files and for lossy files with an alpha chunk. They should also cover a file with a large chunk before the image, whether EXIF, a big profile or an unknown chunk, decoding correctly. The existing `webp` test helper only writes lossless files, so lossy-with-alpha coverage probably needs its own fixture or helper.